When inversion messages are silenced during a calculation, the end-of-run status text reads like "Risultati calcolo Newton pronti: 999 matrici vuote." This is too long for the status panel. Its wording ("inversioni fallite", "matrici vuote") also does not match the messages the user actually silenced. The note should name each silenced message the way its box does and say in how many iterations it came. It should also be short enough to fit the panel.

Today QtUserPort keeps a Repeat for each of the two inversion messages, with a singular and a plural clause. endCalculation builds "count clause" from these, for example "3 inversioni fallite" or "2 matrici vuote". WithNote then appends that to the full status text after dropping its final period, so the panel gets "Risultati calcolo Newton pronti: …". "Matrice vuota" is a loose paraphrase of a zero-order matrix, and the whole string overflows the panel. I want each clause to be "what in N iterazioni", with "iterazione" when N is 1. That way the noun does not need inflecting, and the two clauses "inversione non riuscita" and "matrice di ordine nullo" stay fixed. So Repeat needs a single `what` field instead of `one` and `many`, and the header comment should use the new examples.

To shorten the text, WithNote strips a leading "Risultati calcolo " or "Calcolo ", whichever matches first. It should do that here, where the note is attached, rather than by changing the status strings themselves, because plain status texts elsewhere probably still want the full wording. The tests should pin down three things. First, the exact panel text "Newton pronti: matrice di ordine nullo in 999 iterazioni." for a silenced run. Second, that the unsilenced run still shows "Risultati calcolo Newton pronti". Third, the per-message clauses: "inversione non riuscita in 3 iterazioni", the count of 2 when the messages interleave, and an empty note when only an unrelated message was silenced.